On a terminal, the station's live table either has no colour or has no way to turn it off. The table should get colour, and users should be able to switch it off with a command-line option or by setting NO_COLOR. That matters for logs, screen readers and terminals that show escape codes badly.

The station's option parser knows --json, --fast-download, --pre-verify, --help and --version. The usage text lists them, and StationOptions has a bool for each. The terminal view is getting colour and size-aware layout. In Run, UseColour takes the option together with std::getenv("NO_COLOR"), and view.SetTerminal receives the colour choice whenever the terminal size changes. So the parser needs a way to set the option's value. I add a no_color field to StationOptions, default false. ParseStationOptions sets it on "--no-color". The usage line names NO_COLOR as the same switch, so users see both ways.

I keep the flag a plain bool and leave the NO_COLOR check to UseColour. That way parsing stays free of environment reads and stays testable. Tests should check that "--no-color" sets no_color and that other flags leave it false. They should also check that the usage text mentions it, and that UseColour returns false when either input asks for no colour.